In the spaced search, the power-residue screen needs k·2^MinNum mod p and 2^d mod p. That costs a full exponentiation to MinNum for every prime. MinNum can be very large. Screening k·2^(MinNum + d·a) ≡ ±1 should give exactly the same class (none, a0, t) as now, at lower per-prime cost.

Today SearchSpaced builds twoToD by d successive doublings from m.one(). It forms V as toMont(kp) times MontTwoPower(m, minNum), then hands V, twoToD and S (up − 1 for the plus form, otherwise 1) to ScreenByPowerResidueMont. The MontTwoPower step walks the bits of minNum for every prime, even though the screen only needs V and B = 2^d raised to some z and then compared. Since V^z = k^z·2^(minNum·z), the power of 2 can be folded into the exponent. I'll add ScreenPowersOfTwoMont taking k in Montgomery form, d and minNum. It computes 2^z and k^z in one loop from the top bit of z, and gets the remaining pieces from powers of 2^z below 840. It returns the same PowerResidueClass, so the caller keeps using c.none, c.a0 and c.t.

The header gains the declaration. A test should check that none, t and a0 match ScreenByPowerResidue on V = k·2^minNum and B = 2^d. It should cover small primes, primes ≡ 1 mod 840, and primes above 2^32 up to 2^61 − 1. It should use d from 1 to 48, minNum both small and up to about 2^40, and both signs of S. It also needs enough cases that end as none and enough that end confined (t > 1).